The store statistics test file does not follow the project's formatting style. Several lines run past the column limit: the connect call on `daysChanged`, the `EXPECT_EQ` on the last shared key set, and the `history_file::decode` assignment. The continuation lines of the nested `writeFile` call are also aligned to the open parenthesis, while the project indents them by a fixed amount. The other store test files are being brought into line at the same time. This file should match them so the formatter reports it clean and later diffs stay about behaviour, not layout. No test behaviour changes.

The file's tests are correct. Only their layout is off against the formatter configuration the sibling test files now follow. The lines that break it are the lambda connect to `Store::daysChanged` in `ChangedDaysAreSharedOnceAfterTheChange`, the long `EXPECT_EQ` comparing `shared.last()` to the two `Stats::keyFormat().text(...)` keys, and the `QList<Dictation> records = history_file::decode(...).value()` line in `SalvagedRecordsNewerThanTheFileAreCountedOnce`. Each runs past the column limit. In `BothFilesUnreadableLeavesBothUntouchedForTheRun`, the arguments of the `writeFile` call for the `history-illisible-` file are aligned under the open parenthesis. The other files now use a plain continuation indent for that.

I let the formatter's rules decide each break rather than wrapping by hand. Hand wrapping would just drift again. So the connect call breaks after the open parenthesis and its arguments go on one indented line. The `EXPECT_EQ` does the same. The declaration breaks before `=`, matching the `const QByteArray original` and `const std::optional<QString> name` cases in the sibling files. The `writeFile` continuation drops to the fixed indent. The sibling files also show the other rules from the same configuration: `{ }` for empty bodies, template declarations on a single line, and brace blocks expanded. None of those constructs come up in the lines of this file I'm changing, so I don't need to apply them here.

The thing to be careful about is that no tokens change. The parentheses around the `QSet` initializer in `EXPECT_EQ` must stay, because without them the macro splits on the comma. The string concatenation in the file name must stay exactly as written. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report nothing.